The layout check for screens misses captions that show a doubled "&". When a label has no buddy, the "&&" meant to escape a single ampersand appears as two ampersands on screen. A party name like "D'Souza & Sons" then reads wrong, and no test catches it. The layout check should report such a caption as a fault.

LayoutFaults walks every control of a screen. It reports a control that lies outside the part of its parents that shows, a control smaller than its minimumSizeHint, overlaps, and grids whose columns do not all show. It never looks at what a caption actually displays. A QLabel without a buddy does not treat "&" as a mnemonic marker, so text escaped as "&&" shows both characters. The statement screen test even asserted the raw text "D'Souza && Sons", which hid the problem. Checking the raw text() is the wrong level here, because "&&" is correct on a button or a buddied label.

So I want the test to judge the text the user sees. I'll use a shared testenv::ShownText helper from showntext.h that the statement test can use too. With it, LayoutFaults flags any control whose shown text still contains "&&". I describe the fault with Describe(w), in the same style as the other faults. The statement test should expect the shown caption "D'Souza & Sons". The screen code that builds lblcap probably also needs to stop doubling the ampersand, and that still needs a look.